The expense spreadsheet code still has a second path that reads every row of the query into memory before writing the sheet. This sits beside the cursor path that writes rows as they are read. Keeping both doubles the code and leaves a memory-heavy way to fill a sheet. The sheet should be filled only from an open query, and tests should exercise that path.

Right now the header declares `leDespesas`, which opens the query and copies every row into a vector. It also declares two `preenchePlanilha` overloads, one over that vector and one over an open `fb::Cursor`. Both go through a private `preenche` that takes a "next row" callback. The cursor version needs a `primeira` flag to avoid skipping the row the caller already moved onto. All of this indirection exists only so the vector path can share code. I'll drop `leDespesas` and the vector overload. With one caller left, the body can be a plain do/while: write `cursor.row()`, report `passo(++feitos, total)`, and loop while `cursor.next()`. That relies on the documented precondition that the caller's first `next()` returned true. An empty result must be handled by the caller and never reach this function. The total is no longer inferred from a vector size, so callers pass it explicitly, probably from `contaDespesas`.

The tests used `leDespesas` and the vector overload, so they need rework. The fixture helper `le` can collect rows itself through `abreDespesas`. The sheet tests should open a cursor, assert the first `next()`, and pass the count. That pins down that the progress callback still sees a total of 7 and is called 7 times. The demo test can count rows in its loop and compare against `contaDespesas` for the non-restos case.